The Canvas client keeps its own wording for refusing a download destination that falls outside the notes folder or the app data folder. Other parts of the app that confine write paths probably refuse with their own text. Users should see one consistent refusal message wherever a destination is rejected.

At present the Canvas error table defines DEST_REFUSED as a literal saying the download destination must be inside the notes folder or the app data folder. Path confinement itself is probably becoming shared logic in a core confine header. If each caller keeps its own copy of the text, the wording drifts as soon as one copy is edited. So I point the Canvas constant at confine::DEST_REFUSED instead of keeping a duplicate literal. I keep the Canvas-side name rather than deleting it, so existing references in the download code and tests still compile unchanged.

Other work follows from this. The confine header must define DEST_REFUSED as a constexpr const char*, with the same wording, so the assignment type-checks. Any other duplicated copies of this string elsewhere need a look. A test should assert that the Canvas constant and the confine constant compare equal as strings. It should also check that a refused Canvas download reports that exact text.